Several logon benchmarks each carry their own copy of the same interleaved wrong-password timing loop and their own accepted-logon timer. They should share one measurement routine, so that every benchmark times refusals identically and a fix lands in one place.

Right now this main does the work inline. It makes one untimed refusal of users[2], "nobody", so the fixed comparison hash exists before timing starts. Then, for kAttempts rounds, it times a refused logon for each of the three users in an order that rotates with (i + k) % 3, using a password such as "guess" plus a letter. It stops with an error if bench::refused_logon_ms returns a negative value. The imported-accounts benchmark has the identical loop with different user names. I move the warm-up and the loop into the shared bench header as time_refusals_in_turn. It takes the user array and the times array by reference and returns false on an unexpected refusal code. Each main keeps only its own error message and exit code. In the helper I cast the letter to char16_t, because u'a' + i % 26 is an int.

The two private accepted-logon timers become accepted_logon_ms. The shared version uses LOGON32_LOGON_INTERACTIVE. The imported-accounts benchmark used the network logon type, so its timings may shift, and that needs a look. For testing, the medians per user and the error path should behave as before, and each vector should still hold kAttempts samples.